On machines with no locale set (unset, C or POSIX), the German program's file dialog shows its date column in English. Dates there should read German. A locale the user chose must be kept, and numbers must not change, because the file readers parse with the C locale.

Today the toolkit's translations make buttons and key names German, but dates come from the system locale. The toolkit reads that locale once, when the application object is created. Under C or POSIX that gives English short dates. I want a startup step, run before QApplication is constructed in both main and the test runner. It works out the locale that decides dates the way the C library does: LC_ALL first, then LC_TIME if it is set, then LANG. Only when that locale is empty, "C", "POSIX" or starts with "C." does the step set LC_TIME to de_DE.UTF-8. I am not setting LANG or LC_NUMERIC to German, because that would change how numbers are formatted, and the readers expect the C locale.

One edge case is a non-empty LC_ALL such as C, because it overrides LC_TIME. In that case I move its value into LANG and unset LC_ALL. The other categories still get it through LANG, unless the user has set them individually, and then LC_TIME can take effect. A user's real locale, German or otherwise, is left alone. The test should check that QLocale::system() formats 7 Dec 2026 as "07.12.26" when there is no locale or a de_ locale, and skip when some other locale is set.